Attachment names come out wrong in two cases. A quoted name that contains a semicolon, such as filename="a;b.txt", is cut off at the semicolon, even though RFC 2045 allows ";" inside a quoted value. The same happens to quoted RFC 2231 continuation pieces. And when a part has no file name in its Content-Disposition but does carry a name parameter in its Content-Type, including an RFC 2231 encoded one, it gets no name at all. Users then see broken or missing names and save files under them. Unquoted values should still end at ";".

Right now ParameterValue takes everything from the given position up to the next ";", trims it and strips the quotes. It never looks at quoting, so a quoted "a;b.txt" becomes "a". GetAttachedFileName finds its keys with plain indexOf on the lowercased text joined from the values. It only knows "filename=", "filename*=" and the "filename*N" continuation stems. Nothing reads the Content-Type name parameter, and a naive search for "name=" would also match inside "filename=", "x-filename=" or "myname=".

For the semicolon, I skip leading whitespace in ParameterValue. If the value then opens with a quote, I look for the ";" only after the matching closing quote. If there is no closing quote, the search starts where it does today, so unbalanced input behaves as before. Unquoted values still stop at the first ";". The doubled-quote case, filename=""x.pdf"", needs a test. Its first pair of quotes closes at once, so the end is still found correctly, and I need Dequoted to still give x.pdf.

For the Content-Type name, I don't want to copy the filename logic. I turn it into a helper that takes the parameter name. It keeps the same order: plain first, then extended, then numbered continuations. A whole-name flag makes a match count only when the character before it is not a letter, digit, "-", "_", "*" or ".". That way "name=" at the start of a parameter counts, but not inside a longer one. I would leave the existing filename lookup on its current plain matching so its behaviour doesn't shift. On top of that, a part-level lookup takes a part's decoded header map. It prefers the Content-Disposition filename and falls back to the Content-Type name. Its callers probably still need a look so they use it.

Tests should pin down a quoted semicolon kept in a single value and across continuation pieces, and an unquoted value still ending at ";". They should also cover the disposition name winning over the Content-Type name, and the fallback when the Content-Type is split across values like "application/pdf;" and "name=...". Finally: an RFC 2231 name*= in the Content-Type, x-filename and myname not being taken as the name, and an empty result when there is no name anywhere.